Pasting into a rich text block can leave it holding more characters than a block may keep. The editor shows the long text, and then the commit refuses it, so the user's edit is lost later with no explanation. A paste that would push the block past its character limit should be refused at the moment of pasting. The user should be told why, with the limit and the size the text would have reached.

Today insertFromMimeData in PLYRichTextEditor works out the plain text to insert. For foreign rich text it keeps only the words. Then it announces a Paste change and inserts, with no thought for length. The block's cap is enforced only at commit, through PLYLayoutManager::MaximumTextLength, so an oversized paste looks accepted and is rejected afterwards. I want the check right after the text is chosen. The resulting length is the current toPlainText() size, minus the selected text, which the paste replaces, plus the pasted length, with both measured as QString sizes so they match the editor's counting. If that exceeds the maximum, I log a warning, show an alert and return before announce(), so nothing is inserted and no Paste change is announced. A result exactly at the limit is still allowed. Truncating the paste is a possible alternative, but it would silently drop words. Refusing and explaining is clearer.

I show the alert through PLYDispatch::mainAsync and PLYAlertPresenter::runModal rather than inline. Running a modal loop inside a paste handler, which may be inside a drop or a key event, risks reentrancy. That means the new includes for the presenter, dispatch and layout manager. A test should paste text that pushes the block past the maximum and check that the text is unchanged and no Paste announcement happens. It should also paste over a selection, so that replacing the selection keeps the result within the limit, and check that this paste goes through.